Replaying a recorded input log does not reproduce the original run's random draws. The game seeds its random number generator from the calendar clock. The replay tool reports a fixed time instead, 1 unless --seed is passed, so any run that depends on random draws diverges on replay unless the user happens to know the original clock reading. A replay should pick up the seed the recording ran with on its own. An explicit --seed should still override it, and logs without a recorded seed should behave as they do today.

Today the replay tool starts with seed = 1 and only changes it when --seed is on the command line. That value becomes the time the clock reports, and CRandom::Seed turns it into its draws through SeedWith. The recorder writes only events, so the log carries nothing that could give the real seed back. The fix is to have the recording note the seed as a "# seed N" comment, which the event reader already skips as a comment. The replay tool then reads it when the user gives no --seed. To tell "not given" apart from "given as 1", I need a seedGiven flag. An explicit --seed wins, and a log with no seed line falls back to 1 as before.

The log is already read through ReadInputLogFile, but that returns events, not raw text. So I reread the file into a string with an ifstream and pass it to FindLoggedSeed, which keeps the seed parsing beside the log format rather than in the tool. If the file can't be reread, or holds no valid seed line, FindLoggedSeed returns false and the seed stays 1. Only the first seed line counts, which is the first run's. A trailing '\r' is skipped, but more than ten digits, a value past 32 bits, an empty number or stray characters all make it report no seed. CRandom now keeps the clock reading in clockSeed_, so the game can hand it to NoteSeed. That wiring in the game still needs a look.

Tests should pin down that NoteSeed writes a line FindLoggedSeed recovers exactly and that ParseInputLog reads it as zero events. They should also cover the boundary cases: 0, 4294967295 accepted, 4294967296 rejected, a missing space after '#', and first-wins. A fuzz check that a found seed round-trips rounds this out. The usage comment for --seed changes to describe the new default.